CMYK and YCCK JPEGs fail to open today. They are common in print workflows, stock libraries and scans, and decoding stops with "Unsupported color conversion request". They should decode to RGB in the colours their inks make. This includes Photoshop's inverted inks, which carry an Adobe marker. They should come out neither refused nor inverted.

The decoder always asks the JPEG library for RGB output. The library cannot convert four-component sources to RGB, so a CMYK or YCCK file fails with "Unsupported color conversion request". The malformed-corpus test pins exactly that for ljtseed-cmyk-testorig_rot180.jpg, a YCCK file with an Adobe marker. Once the decoder asks for CMYK output from CMYK and YCCK sources, the library turns YCCK into CMYK itself. I then convert each row to RGB with the plain product formula and honour saw_Adobe_marker for inverted inks. With that in place, the corpus file no longer fails, so its expected error becomes nullptr. I'll note in a comment why it now decodes.

The real colour checks belong in the decoder tests. They need a fixture helper that writes Photoshop CMYK, plain CMYK and Photoshop YCCK. Patches there should land within a small tolerance of the expected RGB. The row reader should also give identical rows for YCCK at odd band sizes.